Each network test fixture clears the proxy and request environment variables by hand, and every fixture keeps its own copy of the list. In the CLI execute test the list has already drifted: it lacks the HTTPS proxy variables that the other fixtures clear. I want every network test fixture to share one definition of a clean environment, so a developer's proxy settings can't leak into any of them.

Right now the ExecuteTest constructor loops over a hard-coded list of names: ALL_PROXY, all_proxy, HTTP_PROXY, http_proxy, NO_PROXY, no_proxy and REQUEST_METHOD. For each one it pushes a ScopedEnv holding std::nullopt into a vector. The other fixtures do the same thing with longer lists. Some also clear HTTPS_PROXY, SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE. The lists differ because each fixture keeps its own hand-written copy. ScopedEnv currently lives with the test server support code.

I'll move this into a shared support/env.h that provides CleanNetworkEnv. It clears the whole set of variables when constructed, lets a test set a value through env_.set, and restores everything when it is destroyed. That is neater than a shared list of names, because the restore-on-destruction behaviour stays in one place. For this fixture I can drop the constructor and make env_ a CleanNetworkEnv. This file then needs the new include and the changed using declaration. One thing to check is that clearing the certificate and CA variables too doesn't break the CLI tests. They probably only talk to a plain HTTP test server, so it shouldn't.